If a purchase order is being entered and the main window goes away, the unsubmitted order row stays behind in the database. This happens on a restart, when the program quits, or when the main window is closed while the order window is hidden for "ADD Item". That leaves a stray order. Whenever the main window leaves, an unsubmitted order should be discarded while the database is still open.

PurchasingController owns m_orderWindow, and its destructor only disconnects the window and deletes it. Nothing tells the order window to throw away an order row it has already created but not submitted. When the order window is visible, closing it probably handles that. But during "ADD Item" it is hidden, and the main window can then restart, quit or be closed with the order still pending. By the time the destructor runs, the database may already be closed. So doing the cleanup there is too late.

I'll hook the moments when the main window leaves. I'll connect MainWindow::restartRequested and quitRequested to a private discardEnteredOrder. I'll also install an event filter on m_main so that a QEvent::Close triggers the same slot. The filter still passes events on through QObject::eventFilter, so the close itself is not blocked. discardEnteredOrder does nothing when there is no order window and otherwise calls PurchaseOrderWindow::discardOrder. I should check that discardOrder is safe to call more than once, and safe when no order is pending, because close and quit can both fire. A test should enter an order, hide the window for adding, close or restart the main window, and then assert that the order row is gone.